The slow reference transforms that the VST tests check against are hard to use at larger sizes. The naive transform reduces modulo the prime after every single term and does its exponent arithmetic in 128 bits. The cyclic-convolution reference ("N times the cyclic convolution") has the same per-term reduction and is defined privately inside one test file. Other tests cannot reuse it. I want both references to give exactly the same residues as today, to run noticeably faster, and to sit together so any test can share the convolution reference.

Right now naive_transform builds a table of root powers and computes each output as a running sum. For every term it calls mulmod and then reduces the sum modulo q again. The exponent f * g is formed as i128, and power reduces it into the table. The convolution helper in the test file walks every (x, y) pair. For each pair it indexes the residue vectors through the at() lambda three times, calls mulmod, and reduces. At the end it scales every point by N mod q. Both are quadratic loops, and almost all the cost is modular reduction inside the innermost step.

The fix is to reduce once per output, not once per term. A residue is below q, so a product of two residues is below q², which the comments bound by 2^96. The transform sums at most 2^10 such products, and the convolution at most 2^12, so a u128 accumulator cannot overflow. Each output then needs a single `% q`. I could keep mulmod and only defer the addition, but that still pays one reduction per term, which is the cost I am trying to remove. For the convolution I also copy each lane's points into flat x and y arrays first. That way the inner loop skips the per-access at() arithmetic. It wraps u + v with a compare instead of a `%`, because u, v < N.

I am dropping the exponent type from i128 to i64. That is only correct if f * g fits in a signed 64-bit value. Here g is e * P + t or e, and f is E[pos] or a bit-reversed position. I still need to check that E's values and the sizes used keep that product small. The negative-exponent handling, ((e % ord) + ord) % ord, works unchanged in i64. The N % q scaling must stay after the reduction, through mulmod, because it is a factor and not a term in the sum.

Moving the convolution helper into this header means the test file has to drop its own copy and pick up the shared one. The namespace or qualification of PrimeSet, residues, prime and mulmod needs a look so it resolves the same way from both places. A test should pin down that the fused-pass checks still pass against the shared helper, and that naive_transform still gives the same results as before. That includes both lanes, several pair indices, and the inverse direction. At least one case should use the largest size the bounds allow, 2^12 points, to exercise the accumulation limit.